Several test files define file-local helpers with the same generic names, such as `at`, `now`, `kNaN`, `kInf` and `expectNear`. When the test sources are built together, for example in a combined or unity build, these names probably collide. Each file's helpers should have a name unique to that file, with no change to what any test checks.

This resolve test file has an anonymous-namespace helper, `sinceReference`, that turns seconds since 2001-01-01T00:00:00Z into a `Date` using `Date::fromTimeIntervalSinceReferenceDate`. The other test files follow the same pattern with `at`, a global `now`, `kNaN`/`kInf` constants and `expectNear`. An anonymous namespace is only private to its translation unit. If several test sources end up in one unit, the definitions meet and clash. The two `expectNear` versions also differ in whether tolerance is a parameter with a default, so even treating them as overloads would be fragile. I still need to check whether anything else uses `sinceReference`. Renaming it here may be a precaution rather than a fix for a real clash.

I could wrap each file's helpers in its own named namespace. Giving each helper a prefixed, file-specific name is smaller and keeps the call sites readable, so I rename the helper here and update its uses in the live-element test. Nothing the tests assert changes. The early and late texts should still read "10:00" and "1:00". The real check is that all the test sources compile and link together.